Meshing a large part in the reader child process is noticeably slower than it should be: about a fifth slower in some cases. Mesa pins the thread that makes a GL context current to a single processor. A child forked from that thread inherits the pin and does all its work on one core. The reader child should be able to use every processor the program was allowed at startup.

Before running a reader, the program forks a child and has it call leaveTheProgramBehind. That function clears stdout and resets signal handling. It closes every descriptor from 3 upward except the report fd, and sets PR_SET_PDEATHSIG so the child dies with its parent. It does nothing about CPU affinity. Affinity is inherited across fork, so if the forking thread is the one Mesa pinned when it made a context current, the child's meshing runs on that single processor.

I can't query the affinity at fork time, because by then it may already be the pinned mask. So I record the mask once with sched_getaffinity(0, ...) in a namespace-scope constant initialised while the library loads, before any GL context exists. The child then restores it with sched_setaffinity as the last step of leaveTheProgramBehind. Clearing the set first means that if sched_getaffinity fails, the saved set is empty. In that case sched_setaffinity should probably just fail and leave the inherited mask alone, which is harmless. If the program was launched with a restricted mask, for example under taskset, that restriction is what gets saved, so I honour it rather than widening to every core. Static initialisation order is not a concern, because the constant depends on nothing else. The doc comment on leaveTheProgramBehind needs a line about the affinity reset. A test could pin the parent to one CPU after load, fork a reader, and check that the child's affinity equals the mask taken at startup.